When a tool window opens a dialog and the user clicks into it, the application should treat the tool window as the window being served. A follow-up box that the tool window's code opens, such as a save dialog after an open dialog, should then belong to the tool window and not to the main window behind it. A test should guard this.

The scenario to pin is this: a tool window opens an open dialog, the user answers it, and the tool window's code then opens a save dialog. That second box has to serve the tool window and not the main window. Today the X-server box_stacking tool only answered file dialogs by calling the dialog's own accept(). A real press never reached the dialog, so the press path never ran. That tool now clicks the Open button through the server, but it needs a display and is not a unit test. I want a cheap unit test that fixes the rule on its own.

The test shows a main form and a tool form and pumps events. It parents a QDialog to the tool's widget, shows it, and sends a real mouse press with QTest::mouseClick. After the dialog is destroyed, ServedForm() must still be the tool. Showing the tool after main means a lazy "last active or main" answer could pass too, and checking after the box closes shows that the press, not the box's lifetime, is what counts.